Extracting DOOM64.WAD from a Nintendo 64 ROM copies a fixed byte range and swaps every byte pair, whatever the image is. The output can be wrong for some builds or byte orders, and the tool says nothing about what it found. When the IWAD can be located, the output should be exactly its bytes in the cartridge's order, and the tool should report what it found. It should also refuse to overwrite the ROM image with DOOM64.WAD.

Today the extractor's header describes the whole job as a fixed byte range of the image with the two bytes of each pair exchanged. The only message after that is kRomDone, which warns that the ROM "may not be the exact version". That is a guess. For a retail build, or any image where the IWAD header and directory can be located, I can copy the IWAD's exact bytes in the cartridge's order. The fixed range with pair swapping stays as the fallback for any other image. I keep that path instead of dropping it so that unknown dumps still produce something.

The messages file needs new strings. kRomIwadFound reports the build, the byte order, the offset in hex and the length. kRomIwadFoundPastDirectory covers a retail build whose known length runs past the end of the directory, and it also reports where the directory ends. kRomIsOutput reports an error when DOOM64.WAD would replace the ROM image itself. The 64-bit values use %llX and %llu, so callers probably need to cast to unsigned long long.

Tests should check that the output bytes for a found IWAD match exactly, that the fallback still swaps pairs, and that the ROM is never overwritten. Outputs are several megabytes, so the test helper readBytes should read the whole file in one call instead of byte by byte.